When the settings file cannot be written, choosing the Language command in the main window lets the write failure escape the command instead of handling it. The user should see a message reading "Unable to write to <settings file>." and the command should stop there. The chosen language file must not be applied, the radio group selections must not be reset, and the window must stay open. Today a read-only settings file can leave the program in an unclear state or end it.

The Language command saves to the settings file while it runs. The new test expects the chosen file's captions not to be applied and RadioGroup1 to keep its index after a failed write. From that I infer the save comes before loading the translations and resetting the groups. When the file is read-only, the write error probably propagates out of the action's trigger handler with nothing to catch it. Other commands presumably already turn such errors into a message box. I still need to check how they do it, so the Language handler can reuse the same path rather than add a special check for read-only files.

The fix belongs in the handler. It should catch the error at the level of the command, report its text through the normal message route that the test seam records in Seam.Texts, and return early. I prefer this to checking whether the file is writable beforehand. A check made in advance can disagree with the real write, and it would duplicate the error wording. The test can then pin the exact message, "Unable to write to " followed by the settings path and a full stop. It can also pin that exactly one message appears, that YesLbl still reads "Yes", that the radio index stays 0, and that the form stays visible.

To cause the failure, the test swaps in a TReadOnlyFiles file system for "morvane.ini" after start-up. Start-up itself still writes normally. While I am in the test file, I am also moving the standard library includes ahead of the Qt ones so the include groups are ordered consistently.